The lifecycle snapshot log reads each band's bypass, frequency and gain through its own null-checked pointer lookups. Those lookups duplicate the parameter fallbacks found elsewhere in the processor. I want the snapshot to go through the shared per-band accessor so the two cannot drift apart, while the log output stays the same.

Right now appendProcessorLifecycleSnapshot pulls raw atomics out of bandParams for Bypass, Freq and Gain. It treats a null bypass pointer as bypassed and skips the band. It falls back to 1000 Hz for a missing freq and 0 dB for a missing gain. These are hand-written copies of default handling, and I'd rather the snapshot use readBand (band, param), which the processor probably already uses for the same reads. I still need to confirm that readBand's fallbacks match these three exactly: bypass above 0.5 when absent, 1000 for Freq, 0 for Gain. If they don't, the log output shifts. I'll leave a comment recording that assumption.

The skip condition, the digits of precision (1 for freq, 2 for gain) and the activeCount increment all stay the same. I'll also fix the continuation-line alignment while I'm in there. A test should check the snapshot string for a mix of bypassed and active bands. Ideally it also covers a band with missing parameters, which should be omitted from the list.